The ray-bounds clearance test currently exists only in scalar form, and its key bounds (the radius of the ball that marching points stay inside, the drift allowed there, the direction tolerances and the test's own arithmetic slack) are private to one source file. The vectorised lane renderer needs to run the same test on several rays at once and give exactly the scalar answers, bit for bit. The goal is for both paths to share one definition of these bounds so that neither can quietly drift from the other.

Right now this file keeps kBall, kBallDrift, kGeomSlack, kDirAngle and the kDirLenLo/kDirLenHi pair in an anonymous namespace, next to the truly local kInf, kU, kStepDrift, kRelFormula and kL8Widen. Each one carries a short proof of why its value is sound. The lane kernel will work the same region formulas and will need to know how far the ball regions reach, which is kBall plus kBallDrift. If it can't see these values, it would need its own copies. A copied number that later changes on one side only would break the promise that both paths answer the same, and nothing would flag it.

So I'll move those constants, proof comments included, into the bounds namespace in the header, where kAbs, kL8Spread and kL2Spread already live. I'll add a using-directive for bounds here so that every existing unqualified use keeps compiling unchanged. Only what another file needs moves. kStepDrift, kU and the rest stay file-local, even though the kBallDrift comment refers to kStepDrift in its arithmetic. That comment used to say the bound is "checked below"; once it sits in the header, it should name where the check actually happens, the ClearanceTest constructor. The header should also expose the ball regions and their reach so the vector form can read them rather than recompute them.

Edge case: with the using-directive in place, no name may be defined both in bounds and in this anonymous namespace, or unqualified uses become ambiguous. I still need to check the remaining local names against the header's. The constructor's check that the drift stays under the allowed amount must still compile and still hold. A test should check that the vector clearance answers equal the scalar ones exactly, both at points within the ball and from the camera.